The system curve window handles only one pump at full speed, and it says nothing about the suction side. I want to run two or more identical pumps together and see the flow each one carries. I want to load a suction line from a project file and see NPSH available plotted against NPSHr and in the read-out. I want to ask for the speed that gives a wanted flow. The extra loss also needs a choice: it should either follow the flow, and so vanish at no flow, or stay fixed. Today it is always fixed, which overstates the head at low flows.

The window's tests check its wiring and leave the numbers to the core's own tests. Today they cover loading a pump file, rejecting a bad one, exports, and the pump table. Nothing exercises several pumps, a suction line, or solving for speed, so the new panels need a test that drives them through public accessors, as the existing tests do. `curveFromNoFlowWithClearLabels` also pins the start of the curve at no flow. It expects the head there to include the 0.1 bar extra loss on top of the 5 m elevation. Once the extra loss can follow the flow, that expectation is tied to one particular setting, so the test has to name the setting.

I plan one scenario test, `pumpsAtWork`, that builds up step by step. It loads the example pump curve and records the single-pump duty flow. Then it sets the pump count to 2 and checks that the system flow rises above that value. It also checks that `duty().flowPerPump` is exactly half the system flow and that the flow-per-pump read-out line is no longer empty. I read the duty through the window's `duty()` accessor rather than parsing label text, so the comparisons stay exact. For the read-out I only check that the text is filled in.

The suction part comes next. Before a suction line is loaded, the NPSH plot should be hidden. After `turbulent.dvl` goes through `loadSuction`, it should be visible and carry 50 flows, which matches the window's default point count. The duty's `npsha` should be finite, and the NPSHa read-out should end in " m". Checking the unit suffix is enough to show the value reached the label, without re-deriving NPSHa here. A missing or unreadable suction file ends with a warning and changes nothing, as the pump loader already does. That case probably deserves its own test later, but I'll keep this one on the happy path.

For the speed solve, the test sets the pump set's flow field to 15000 and clicks its button, the way a user would. It then checks that the duty flow lands within 1e-3 of the target and that the speed has moved away from 100. That tolerance assumes the solver converges tightly. If it turns out looser in practice, the bound needs revisiting rather than the solver. The click needs `QPushButton`, `std::isfinite` needs `<cmath>`, and the new panel and plot headers are needed for their accessors.

In the existing no-flow test, the default now has the extra loss following the flow. So the curve's first point is at flow 0.0 with a head of exactly 5.0, the elevation alone for this case. I then switch `extraLossChoice()` to index 1, which is probably the fixed option, and expect the old head with the 0.1 bar included. Pinning both settings makes the default explicit and keeps the fixed-loss behaviour covered. The rest of that test, which uses the case point's head, should still hold, but I want to check that it doesn't depend on the extra loss at no flow.